The header for the web sensor data calls, quvixGetDataHR and quvixGetData, says nothing about how they behave. Callers can't tell how big the buffer must be, how long a call waits, or what each return code means. The contract should be written down so client code can handle every case correctly.

Today the two data declarations appear in the header with no comment. Whoever calls them has to guess several things. One is whether *count is read on entry as the capacity of `values` or is only written on exit. Another is how long the call blocks. A third is what the caller gets when the buffer is too small, when no sample has arrived, or when the connection is gone. I'm documenting the contract at the declaration itself, because a separate document is easier to miss. The comment states the suggested capacity of 490 doubles, which covers every sample. It says the wait lasts a few report periods and is capped at 1 s. It gives the meaning of each result code.

The edge cases need exact wording. A return of 1 with *count 0 means a timeout, and the last argument is left untouched. A return of 0 means the buffer was too small: the sample stays queued and *count reports the size needed. A return of -1 means nothing is queued and the link is lost or closing. A return of -4 means a bad handle. A null `values` takes the sample and sets *count to 0, which discards only the oldest queued sample. The web sensor test helpers are gaining forceSelection and a refresh text for configJson, so tests can probably pin each of these cases, especially the too-small path keeping the sample queued.